The flash benchmarks cover only organic mixtures: a plain TP flash, a TP flash where each organic has an NRTL term with water, a PH flash and a PV flash. Nothing measures a flash of an electrolyte system. I want a benchmark for salt water (mostly water with a little sodium and chloride) at about 1 bar and just above its boiling point, timed with both the ordinary two-phase flash and the three-phase flash. Electrolyte flashes go down different code paths, and we cannot see their cost or catch a slowdown in them without a measurement.

Today every benchmark in the file builds its feed through the `Mixture(int n)` constructor. That constructor resets the current flowsheet, fills a set of generated component names, and gives the first component a fraction of 0.02 and spreads 0.98 evenly over the others. This suits the scaling runs with 3, 10 and 30 components, but it cannot express a fixed, named system like water, NA+ and CL-. A brine case therefore needs a second way to build the mixture: named components from the built-in table with explicit feed fractions. I will add a second constructor that takes a vector of component names and a vector of fractions. It resets the flowsheet the same way, adds each name to a `ZQ_SetValue` of kind `ZQ_VK_SET`, and pushes one variable per fraction through the existing `var` helper, so ownership works as it does for the other variables. I do not want to overload the int constructor with special cases, because that would make the scaling benchmarks harder to read.

The benchmark itself uses 0.98 water and 0.01 each of NA+ and CL-, at 1 bar and 101 C. Salt water boils a little above 100 C, so at that point the flash should actually split into phases rather than return a single-phase shortcut, and that split is the work worth timing. I will parametrise the benchmark by `state.range(0)` with the arguments 2 and 3. With 2 it binds `ZQProc_PFLASH` using the same argument shape that `FlashTP` probably uses: T, P, z, two composition vectors, the vapour fraction, and two trailing scalars. With 3 it binds `ZQProc_PFLASH3KC`.

The three-phase procedure needs string parameters for rigor and method, plus a key component vector. I set rigor to "FULL" and method to "Density" and leave the key empty. I should check that an empty key is acceptable to that procedure. The string parameters live on the stack inside the branch, so the run has to happen before they go out of scope. For that reason the three-phase branch calls `run` itself and returns early, rather than falling through to the shared `run` call at the end. That looks redundant, but it avoids handing `run` pointers to parameters that have already been destroyed.

In both cases `run` gets `t` as the watched variable with 101.0 as its reset value, so each iteration starts from the same temperature. That matches how the other benchmarks reset their inputs. Electrolytes deserve a benchmark of their own because sodium and chloride are non-volatile ions. They stay in the liquid, and their activity handling is probably quite different from the NRTL-with-water case, so none of the existing benchmarks exercise that path.

I also add a line to the header comment describing the new benchmark, and register it with `Arg(2)` and `Arg(3)` in microseconds, placed next to the other flash registrations. Before trusting the numbers, I need to confirm two things. First, that "WATER", "NA+" and "CL-" are the exact names in the built-in component table. Second, that both procedures converge at this condition rather than timing an error path. A quick sanity check of the vapour fraction and phase count after one call would settle this.